Clock synchronisation results are not reported as session telemetry today. Sign-in attempts and error reports already reach the server as session events, but a time sync measurement (the clock offset and the mean round trip) is lost. We want each time sync to go out as a session event carrying both values as floats, so server-side analysis can see how far clients' clocks drift and how slow their connections are. The session event test should cover it.

The session hook currently forwards sign-in attempts and error reports into GameServerEvent, and the test collects what was sent into lines of name, id, category and values. I plan to give the hook a time sync callback that takes an offset and a round-trip time in seconds and sends them as the time sync event type. Its GetType probably lives in the telemetry service header, so that include is needed. The test's Lines helper only knows two cases: an int tag prints the integer, and anything else prints the text. A float value would come out as empty text, so the helper needs a third branch for kGSETagFloat that prints v.number.

For the test I call OnTimeSync with 60.25 and 0.125. Both are exactly representable in binary, so std::to_string gives the stable strings "60.250000" and "0.125000", with no rounding noise. The expected line pins the event name, its id 1741, the session category, and the order of the two values: offset first, then round trip. That catches a swapped parameter. The existing connect and error lines should stay as they are. I still need to check that the event type really is named TimeSync, that its id is 1741, and that its parameters are declared as floats, since GSEParam(float) has to produce the float tag.